The buttons on the usage chart window still use the old dark pill look with their own font size. The rest of the app's dialogs are moving to one shared light button style. The chart's Month/Year buttons should match that style, and the selected period should still read clearly as pressed.

Right now TUsageChart makes each button with SkinLook::darkTextButton() and a bold 12-pixel font. In refresh() it builds the "chosen" look from that dark look by copying ColorDown into Color and FrameDownColor into FrameUpColor. The call log and the message dialog are dropping their own looks for the shared SkinLook::textButton(), and darkTextButton goes away. So this file has to move too, or it won't build. I'll use SkinLook::styleButton with the small size so the appearance and the font both come from one place, not a font number picked per window.

When refresh() builds the chosen look from textButton(), copying only the fill and frame isn't enough any more. The up text colour comes from Look::kButtonUp and the down fill from Look::kButtonDown. Those are probably contrasting pairs, so the label has to take FontDownColor or it may be hard to read on the pressed fill. A check should confirm that the chosen button's fill, text and frame equal the down face, and that the other button stays on the plain look when switching between month and year.